The app gives no view of the layout it is working to. A user can't see whether the layout file is being read or the built-in layout is in use. They can't see which top-level key comes from where, or how many folder rules the file has. If the file is broken, nothing on screen says so, or says that the writing stages refuse until it is fixed. Each Inspect should capture that picture and make it available for the window to show. It should be refreshed only when it actually differs.

Today the view model keeps the system info, the scanned folders, the preview and the rest from an Inspect, but nothing about the layout. The engine already knows the layout: it can pick a usable one and report the problem with the file, and it can describe the top level as lines that carry key, value and origin. None of that reaches the window. I want the view model to hold the layout as the last Inspect read it. That is its source text, its lines, its rule count, and an optional problem string. It needs an accessor `layout()` and a `layoutChanged` signal, in the same pattern as `systemInfo()`.

I make it a plain struct, `LayoutShown`, rather than exposing the engine's Layout object. The value is built on the worker thread and moved to the main thread, so it has to be self-contained and copyable. The source is worded in one of three ways: the file path, the path together with the fact that it cannot be used, or built in with no file at the path. The problem stays separate so the screen can flag it. The view model should emit only when something differs, which needs an equality. LayoutLine probably has no operator==, so I compare the lines with std::equal over key, value and origin, which brings in `<algorithm>`. The four-iterator form also catches lists of different lengths.

The struct is declared before the view model class, and `m_layout` sits beside `m_systemInfo`. A test should check three things. The signal fires on the first Inspect. It does not fire on a second Inspect when nothing has changed. It fires when a rule is added or the file is broken. The problem field should also be empty for a good file and filled in for a bad one.